The app has three separate file-dialog paths: the PDF save, a generic file dialog used for both saving and opening, and the image save. Each behaves a little differently. Saving and opening should go through one consistent pair of dialogs, save and open, and a save should open in the folder that suits what is being saved.

Right now the effects interface has Archivo_pdf, a generic Archivo with an abrir flag, and Archivo_guardar. Archivo_guardar always starts in the Pictures folder, while the other two start in Documents. The test double mirrors this with three answer fields: archivo_pdf, archivo and archivo_elegido. I want one save call that takes a Carpeta, so a PDF or book save starts in Documents and an image save starts in Pictures, plus a separate Archivo_abrir for opening. I prefer an explicit enum parameter over the boolean abrir. Opening and saving take different answers: a chosen file with its filter index for a save, and a plain path for an open.

The tiempo test only drives the PDF button, so it now sets archivo_elegido instead of archivo_pdf. Its checks stay the same: a cancelled save writes nothing, a good path writes luna.pdf without any message, and a path in folders that don't exist gives one message that names that path. Other callers of the removed functions, probably the PDF save on the day window, still need to be checked and moved to the new call with Documents as the folder. The double should also record the titles and folders it was asked for, so tests can check where each dialog opened.